In the web build, a screen-reader user cannot step through a chart's points with the keyboard the way the Qt build allows. Some browsers also say nothing when a document window opens with focus already inside it. Both should be spoken so pupils hear charts and new windows.

WebWindow already tells the page what a screen reader hears through updateSpoken. It has no way to read a chart point by point. Its Qt counterpart is gaining readPoint(const Control&, PointKey) and a per-chart record of the last point read. I mirror that here so both toolkits describe charts the same way, with the shared PointKey from ReadingStops.h. The record is a std::map from const Control* to int. It is per window, not on Form, because it is reading state and not model state. The page sends keys through bremora_read_point, which returns early when the key is below 0 or above 3. The web toolkit probably routes the id to the owning window's readPoint, which I still need to wire up. The page also has to mark charts as keyboard stops through setReadingStop.

Separately, I add announceOpening to say the document's title and the button that gets the keyboard. Browsers do not all speak a window that is shown with focus already in it. Form now exposes lastClicked, which becomes null once the window unloads, so later announcements must allow for that null. For edge cases I still need to decide what readPoint says for a chart with no points, and what next does on the last point and previous does on the first. Tests should check that first and last land on the ends, that next and previous move from the stored point, and that each chart keeps its own point.